A client link created with full verification (verify mode 2 and a CA directory) checks that the server's certificate chains to a trusted CA. It should also refuse a certificate that does not carry the name the client sends as SNI. Such a mismatch should fail link creation with the same error 159 as an untrusted chain. Separately, accepting a server link of type LINK_TYPE_SSL_GM on an OpenSSL 3.0 build, which has no TLCP suites, should fail cleanly at set-up with error 17, before any handshake. Both behaviours need tests.

Today's tests cover a verifying client that trusts only its CA: when the chain does not lead to a known CA, link creation fails and the global last error is 159. Nothing checks that the server's name is verified. The test PKI's server certificate is issued for "localhost", so sending that name in szSNI should connect. Sending a name the certificate does not carry, such as "devices.example.test", should be rejected with 159. A client that only checks the chain would accept any certificate signed by the CA. So the name the client sends probably has to become the name it expects to find in the certificate. I still need to look at where the link sets up its SSL context to confirm how szSNI reaches the verification step.

I'll write this as one table-driven test with a matching case and a mismatching case, using SCOPED_TRACE so a failure shows which name was used. Each case gets its own fresh ReverseServer. Including the positive case matters because it proves the check does not reject everything; with only the failing case, a client that refuses all connections would still pass. The error code is checked only when creation is expected to fail.

For the GM server, OpenSSL 3.0 offers no TLCP cipher suites, so a server link of type LINK_TYPE_SSL_GM cannot work. The test starts a Listener and a client process, then expects Accept with LINK_TYPE_SSL_GM to return false and the last error to be 17. That pins the failure to set-up rather than a hang or a handshake error, since a client is connected when the refusal happens. The GM server set-up code probably needs to detect that the suites are missing and report 17; that needs a look.